When the imaging save dialog asks whether to replace an existing file, the question gives only the bare file name, such as "there.png". The user can't tell which folder's file will be overwritten. The question should name the full path of the file that would be replaced.

Right now ImagingSaveDialog::chosen builds the replace question itself from QFileInfo(name).fileName() and passes it to dialogs::messageBox. That strips the folder, so two same-named files in different folders produce the same prompt. The wording is also duplicated in other places. The Qt file dialog test, for one, expects its own "there.png already exists." prefix. I'll route the imaging dialog through a shared replacePromptText helper in dialogs, given the full completed name. That way every save path words the question the same way, and tests can compare against the helper rather than a literal. I'll keep the YesNo | Exclamation flags and the windowTitle() caption, and leave a comment on why the whole path is used.

The ReplacingAnExistingFileIsAskedFirst test compares against the literal "there.png already exists.\nDo you want to replace it?". It has to expect the full path instead: existing followed by " already exists.\nDo you want to replace it?". The test should still check that one message appears and that accept does not close the dialog before the answer.